The Project database reader and the MPX reader each work out task IDs, outline numbers, summary flags and default WBS codes on their own, each with its own depth limit and its own handling of blank rows and odd levels. That duplicated work can drift, so two formats of the same plan could come out numbered differently. I want that derivation to live in one place shared by every reader. The task-details step should then only do what is specific to the database: put each task's assigned resource names on its details. Its test should cover just that.

Today `completeDetails` walks the positions of a database plan, skipping null entries for blank rows. For each task it sets the project name, sets the ID from the position plus one, and clamps the stored outline level to between 1 and `kMaxOutlineLevel` (100). It keeps per-level counters to build an outline number, fills an empty WBS with that number, and marks the previous task as a summary when the level rises. Last, it looks up resource names by unique ID. The MPX reader has a parallel copy of the same idea, with its own `kMaxOutlineDepth` of 100 and its own summary and outline-number bookkeeping in `Entry`. Two copies of one rule is the cause of the need.

I want the outline numbering, IDs, summary flags and WBS fallback to be derived once, by a finishing step common to all plan readers. Then the database reader and the MPX reader stop carrying `kMaxOutlineLevel`, `kMaxOutlineDepth` and the `summary` and `outlineNumberGiven` fields. I could keep `completeDetails` and have the MPX reader call it, but it is tied to the database's `TaskDetails` positions and resource map. A common step over the plan itself fits every format better. What is left here is a small `attachResourceNames`. It skips null positions and tasks without a unique ID, and copies a name only when the map has one.

`completeDetails` also set `project` on each detail. The new function does not, so I still need to check that the shared step, or the caller, fills in the project name, the IDs and the outline numbers with the same results. Those results include the zero for a skipped level ("1.0.1") and the bounded depth for a hostile level. The callers of `completeDetails` in the database reader need to switch to the new name and drop the project argument. The database exactness walk over the test plans moves to its own test file along with this. The MPX reader's file-name-bearing failure messages become the plain wording.

The details test should now pin down the resource lookup alone. A task whose unique ID is in the map gets its name. A blank row, given as a null position, is tolerated. A task with no unique ID stays empty. A task whose unique ID has no entry in the map stays empty. The outline-number cases belong with the shared derivation's tests.